The download button on YouTube search results can silently stop working. It only talks to the audio downloader when that header happens to be found at compile time. If the header is missing, the button reports every result as not cached and marks each download attempt as failed. It never says the feature was left out. The downloader is part of the product, so the button should always use it: show cached and in-progress state, and start real downloads.

Today the file probes for the downloader header with __has_include and sets a DRAVIK_HAS_AUDIO_DOWNLOADER switch. Everything real is behind that switch. That covers isCached asking YouTubeAudioDownloader::getInstance().findCachedAudio, setResult choosing the ready or started text, and startDownload kicking off the download. With the switch off, isCached returns false and startDownload goes straight to failedText. A missing or misplaced include therefore builds cleanly and ships a button that fails every time. That is worse than a build error, because nothing points at the cause.

I'll include the header unconditionally and drop every branch of the switch. A build without the downloader should fail loudly instead of degrading quietly. I considered keeping the switch and adding a compile-time warning. That still lets a crippled button ship, and the downloader is always part of the build anyway. The guards around isValid and isDownloading stay as they are. So an invalid video id still shows idle and returns early from startDownload, and a download already running for that id still returns without starting a second one.

Nothing else should need the macro, but I still need to check whether any other file tests DRAVIK_HAS_AUDIO_DOWNLOADER. The window test suite does not include the downloader or the button headers yet, so a test needs both added before it can build the button directly. It should pin down three things. A cached video id shows the ready text. An id with a download in flight shows the started text. Clicking an uncached valid result actually reaches the downloader rather than jumping straight to the failed state.